The end-to-end scenarios only exercise the x86_64 setup under the system's wine64. The i686 setup is the one that ships, and nothing tests it end to end. I want the same scenarios to run against the i686 build when asked, under a 32-bit Wine. That means the 32-bit setup and its own Program Files (x86) folder, and waits stretched to fit slow emulated process starts. Where 32-bit Wine cannot run, every scenario should skip with a clear reason rather than fail. Without this, regressions in the shipping binary go unseen.

Today the harness is hard-wired to one target. SetupExe joins ZB_WIN64_BUILD with "ZarBelPC-Setup-x64.exe". WinePrefix gets its prefix from the shell function zb_wine_fresh_prefix. Run starts bash, sources the wine-env script and execs "$WINE64". The server is ended with "$WINESERVER" -k and -w. The deadline is Now() plus options.timeoutSeconds. The scenario files hard-code "C:\Program Files\ZarbelPC" and the x64 setup name as well. Nothing in this file decides between architectures, so the i686 build cannot be run at all.

The timeout and path literals are only symptoms. The real need is one place that describes the target. I'll add a Target record and a CurrentTarget() that reads ZB_E2E_ARCH once into a function-local static. i686 gets ZB_WIN32_BUILD, "ZarBelPC-Setup.exe", the "(x86)" Program Files in Windows and unix form, "/reg:32" and a slowness factor of 40. Anything else gets the current x86_64 values with a factor of 1. Scenario code then reads programFiles, setupName and build from it instead of literals. I prefer a process-wide choice from the environment over parameterising every test, because the two targets can't share one Wine anyway. Running the suite twice with different environments keeps each run simple.

Launching 32-bit Wine goes through scripts/wine32. Its fresh-prefix replaces zb_wine_fresh_prefix, and its exec wraps a program so it runs inside the 32-bit Wine's root. A small WineCall helper either prefixes the program with that exec or leaves it alone. I use it for "$WINE64" in Run and for "$WINESERVER" in both the destructor and the timeout path, so the server that gets killed is the one the program talked to. The driver and tools stay x86_64, which is why DriverExe keeps kWin64Build.

Emulation makes every 32-bit process start take about a minute, and the installer starts six of them to register controls before the desktop-icon question. So Run multiplies its deadline by slow. RunDriver also passes --slow N to zbdriver, whose TimeoutOf then scales each step's wait, so no scenario needs its own numbers changed. The availability check belongs in DisplayEnvironment::SetUp: if "wine32 check" fails for i686, missing_ gets a message naming scripts/wine32 check and every scenario skips, as they already do without a display.

One edge case worries me. A Wine process that was still starting when wineserver -k ran can bring up a new server and keep the prefix busy, so rm -rf would race it. After the server shutdown I'll scan /proc and SIGKILL any process whose environ holds exactly WINEPREFIX=<path> as a complete NUL-delimited entry. Checking the boundaries on both sides stops a prefix like /tmp/a from matching /tmp/ab. Unreadable environ files just read as empty and are skipped.

To check this, run the suite as before, where the x86_64 values must reproduce the old behaviour (slow of 1, no --slow argument). Then run with ZB_E2E_ARCH=i686. On a machine without 32-bit Wine every test should skip with that reason. On one with it, the install scenario should find the product under "Program Files (x86)/ZarbelPC", and the registry checks should probably pass regView to reg.exe, which still needs a look. No stray wine processes should survive for a finished prefix.